When our goodbye ends a BBS session, some boards never drop the line. The call then stays up indefinitely and ties up the modem. After a short grace period, the program should hang up by itself and log that the board stayed on the line.

Right now TBBSmodule::Goodbye flushes the modem, sends "B", waits one second and returns. After that it trusts the board to hang up. If the board keeps the carrier up, nothing on our side ends the call, so it is held indefinitely. I'll keep the existing send and one-second wait. After them I'll poll once per second, up to kWatchGoodbye (5) iterations, stopping early if the line drops or Closing() is set. If the line is still connected and we aren't closing, I'll log at level 5 and post MsgHangUp to the window. That routes through the normal hang-up path instead of dropping the modem directly inside the module. Checking Closing() keeps us from firing a second hang-up when one is already under way.

A test should use a simulated board that stays connected after "B". It should assert that the program logs "The board stays on the line after the goodbye" and hangs up within a few seconds. The fixture needs a hook to configure the simulator after the line exists and before the program starts, which is what BeforeProgram/StartProgram provide. A second case should check that a board that hangs up promptly produces no such log.